MuestrasPorCicloDft returns 1 when the sampling rate is below the line frequency but the quotient rounds up, for example 40 Hz at 50 Hz. That reports a usable cycle when there is less than one sample per cycle. Such cases should return 0, like other unusable setups.

Right now the header says N is the sampling rate over the line frequency, divided in floating point and rounded to the nearest integer with halves going to even. It returns 0 only when the line frequency is not positive, when the quotient rounds to 0, or when it is beyond 32-bit range. So 40 Hz at 50 Hz gives 0.8, which rounds to 1, and the caller gets a one-sample "cycle" even though a cycle is shorter than the sampling interval. The fix is to check the raw quotient before rounding and return 0 when it is below 1. Raising the rounded result's minimum instead would wrongly reject or bend other cases, so I test the unrounded value.

The documentation comment changes to say "below 1", with the 40 Hz at 50 Hz example. The implementation, probably in the matching source file, needs the same check. Callers that treat 0 as "no DFT" probably need no change, though that still needs a look. Tests should cover these cases. 40 at 50 gives 0. 50 at 50 gives 1. 25 at 50 gives 0 (it already did, since 0.5 rounds to even 0). The existing examples still hold: 1000 at 60 gives 17 and 125 at 50 gives 2.